Every stored-procedure call currently goes to the server as plain SQL text, so the server parses and plans the same call again each time it runs. This wastes work on calls made over and over. Outside the windows' own transactions, each call should be parsed and planned once per connection and then reused. If a procedure's result columns change on the server while a session is open, the next call must still succeed without any user action. Inside a user transaction, calls must keep working exactly as they do today.

Today `Session::call` looks up the overload and builds the text with `signature.callSql` and the types from `inputTypes`. It then sends that text, optionally after a time-out statement and a `BEGIN`, through `sendAbandoning`. A single statement ends up in `exec`, which uses `PQexecParams`. A batch goes through pipeline mode with `PQsendQueryParams`. The server has no memory between calls, so it parses and plans every one. I want the server to prepare a call once per connection and then run it by name. The prepare should travel in the same round trip as the first run, so it costs no extra trip.

First, `Statement` needs to express more than text. I'm giving it a kind: text, prepare under a name, or run a prepared name. A single `queue` function then dispatches to `PQsendQueryParams`, `PQsendPrepare` or `PQsendQueryPrepared`. The pipelined loop and the one-statement path should share it. So `exec` becomes a thin wrapper over an `execOne` that sends the statement asynchronously and drains the results. If sending fails, it reports through `checked(c, nullptr)`. The value-pointer loop, which is currently duplicated, becomes `valuePointers`. Successful prepares are recorded in a `prepared_` set. I record one only when its result is `PGRES_COMMAND_OK`, because a prepare that fails inside a pipeline leaves nothing on the server. Prepared statements belong to a connection, so `open` and `close` must clear the set. `checked` calls `close` on a broken connection, which clears it as well. Statement names have to be stable and distinct across overloads and input counts. The catalogue side should therefore produce each `Signature::Call` with its SQL, its types and a name built from the function's oid and the input count. That replaces `callSql` and `inputTypes` with `call(inputs)` and `inputCount`. `open` also keeps `databaseKey_` so the cache can key on it directly.

The hard case is a procedure whose result columns change on the server while the session holds its prepared statement. The server refuses to run the stale plan, and that refusal happens before anything executes. I need a check, `resultChangedSincePrepared`, to recognise it; exactly how it tells that error apart still needs a look. When it matches, I throw a `PreparedResultChanged` subtype of `DbError`. `call` catches it and starts the call once more with `replace` set. That second batch sends `DEALLOCATE` for the quoted name, a fresh prepare and the run. I retry only once; a second failure propagates. In the pipeline, the flag has to come from the first failing result, because that result becomes the error.

Inside a user transaction the same refusal would abort the whole transaction, so retrying there is pointless. In that case I keep sending the call as text, and `named` is false whenever `userTransaction_` is set. The own-transaction case for cursors still applies when the call is named.

One small thing: the NUL-refusal message in `boundValues` is formatted for every argument even though it is almost never used. I'll pass a lambda that builds it lazily, and split out `refuseNul` for the procedure name, which only needs the check.

Tests should pin down these behaviours:
- A second call of the same procedure is run by name without preparing again.
- After an `ALTER` or replacement that changes the output columns, the next call succeeds, with one retry.
- Calls after `begin()` go as text, and a result change there surfaces as an ordinary error.
- A reconnect prepares again.
- Overloads with defaults get separate names per input count.
- A NUL in an argument or in the procedure name is still refused with the same message.